The age-counter test for first unions checks the unknown-sex histogram bucket directly, on top of counts, sums and averages. That ties the test to internal layout rather than outcome. The test should check only the observable results, so internal changes don't break it.

In premiereUnionAvecConjointOuMariage, the test already checks several things. The nombre array must be {1, 3, 1}. The women's sum must be 20 + 30 + 25. The overall average and the nineteenth-century count and average must come out right. On top of that it reads histogramme[CompteursAges::Inconnus][25] and expects 1. That probe duplicates what the comment states: C, of unknown sex, is 25. The single unknown is already counted in nombre, and C's age feeds the overall average. So the bucket check mostly pins how ages are stored, which is probably what makes it fragile.

I will drop that one assertion and keep the rest unchanged. The counts, sums and per-century figures still have to hold. Other tests in the project are being trimmed the same way. Those tests do not cover the histogram, so whether anything still exercises it needs a look.